Opening a project in the player window is slow when it has a background and many rollover pictures. Every picture is decoded on the interface thread, one after another, and the widgets, the button bar and its fonts are only set up around that work. The window should come up sooner, with picture decoding overlapping the rest of its setup. Nothing visible should change otherwise. Each distinct picture is still read once, however many hotspots share it. The problem notes for missing or broken pictures keep their wording and stay in the order the problems are met.

Today the PlayerWindow constructor creates the sound bank, the stage and the bar. It then calls loadPicture for the background and hands the result to the stage. After that it walks the hotspots, and a QHash keyed by path makes sure a rollover shared by several hotspots is decoded only once. All of this runs on the caller's thread, so the decoding time adds directly to the time spent building widgets and loading fonts. Nothing in the picture work depends on those widgets, so the two can overlap.

At the top of the constructor I will collect the paths to decode: the background first when there is one, then each non-empty rollover path once, in the order the hotspots first use it. Picture gains a helper that takes the whole list and returns a future of pictures in the same order. It runs on a thread of its own, or deferred to get() if no thread can be started. While it works, the constructor carries on with the widgets and the notes, and it calls updateBar() before waiting so the bar's button fonts load alongside the pictures. Only then does it call get(). I prefer one future over the whole list to one future per picture, because it keeps a single extra thread and gives one simple hand-over point. The QHash goes away. The index into the result comes from searching the rollover part of the path list, which starts at firstRollover. That way a rollover whose path matches the background still gets its own entry, and the background stays at the front.

There are a few edge cases. With no background, firstRollover is 0 and the list holds only rollovers. Hotspots without a rollover never touch the list. Before, the null check and its note sat inside the branch that ran only on a path's first sighting, so a broken shared rollover was noted once. Now every hotspot that uses it reaches the check, so I need to confirm that addNote drops a repeated note; otherwise the note count would rise. The clock shared_ptr is now copied into the loading thread, so I still need to look at whether PainterClock, and what loadPicture builds with it, is fine to create off the interface thread. QImage is, but anything QPixmap-like would not be.

Beyond this file, picture.h needs the new declaration with the future and vector includes, and picture.cpp needs the implementation. Here the QHash include goes and algorithm and future come in. The background note is still added only after get(), so the order of notes stays deterministic: hotspot and project notes first, then background, then rollovers, then sounds.

The test for the window's notes should stop checking only that each note is present. It should compare each position: the left-out hotspot first, the missing background second, the junk rollover third, and the two sound problems last. That pins the order now that decoding happens elsewhere. The existing checks on the note line's text and tooltip should still hold.